When Fcitx5 runs without its own D-Bus module, the math addon cannot reach the VeskMath server on the session bus, so math mode never gets answers. It should still work in that setup, since not every Fcitx5 installation loads that module.

Today the addon probably gets its session bus connection only through Fcitx5's D-Bus module. When that module is missing, there is nothing to carry calls to the server. I will let the addon open its own session bus connection in that case and keep it in a new member, FBus, next to FDispatcher. I will not make every setup use a private connection; sharing Fcitx5's bus when it exists is still preferred. The new connection probably has to be attached to Fcitx5's event loop so replies are delivered. I will declare it before FConverter. Members are destroyed in reverse order, so the converter goes first, then the bus, then the dispatcher. That way no pending answer arrives over a bus that has already closed. Only the addon's activation code, which I still need to check, decides when this connection is created.

A test should run the addon against the test's private bus with no D-Bus module and check that conversions come back. It should also check that the server started on demand is counted and killed. The daemon detaches what it starts, so a server may not be among its descendants. The test helper's Servers therefore also has to list children of the test process, as it can adopt orphans when it is a subreaper. The destructor uses that list to kill them. TScratch::Bus can become const at the same time.